When a large download finishes, the window freezes for as long as the disk takes to flush the finished file. Finishing a download should not stall the UI. Partial files left for a later resume must still be flushed to disk reliably.

Today `OnNetwork` calls `cache_->Close()` unconditionally under `mutex_`. It does this before it decides anything, and closing syncs the file. For a complete large download, that sync runs on the thread handling the network event, so the window hangs. The worker's verification of a finished file probably syncs and closes it anyway, which makes the early close redundant for complete files. I should still confirm that the verification path really closes the cache. Otherwise the handle would leak on success. I want to skip the close only when the download is complete, meaning no `pending_error_`, no `cancel_`, and no error from `Accepted` or the write. Every other case still closes here, so a resumable partial file is durable.

Ordering needs care. The close now comes after the write step, so a close failure should not overwrite an earlier write error. Also, `pending_error_` must still win over any other error, as it does now. Tests should check three things. A successful download does not close the cache in this handler. A cancelled or failed download does close it, and a close failure is reported. A pending error takes precedence over a close error.